Undoing or redoing "Clear Log" after the log has been saved gives the wrong state. The log goes back to its name from before the clear and shows unmodified there, though the file now holds what the later save wrote. The saved file's name and modified state should be kept instead.

Today `ClearLogCommand::exchangeNaming` swaps two things on every undo and redo. It swaps the current naming with `m_naming`, and the history's saved index with `m_saved`. That works as long as nothing is saved while the command is on the stack. Suppose the user clears the log, saves it, and then undoes the clear. The swap restores the old name, file and stamp, and the old saved index. The log then claims to match a file that a save may have overwritten, or that no longer reflects what the user last wrote. A plain index cannot tell whether a save happened in between, because indices repeat as changes are undone and redone.

So I want `LogHistory` to count saves in `markSaved`. A saved point then carries the count from when it was taken. `restoreSavedPoint` refuses a point if any save came after it. The command should capture the history's current point first. If the restore is refused, it returns without touching the naming or its stored values. Those stale values can never match again, since the count only grows. The initial `m_saved` needs the current save count too.

I considered clearing the command's data on a save instead, but that would need the history to know about its commands. Comparing counts keeps this check local.

Tests should cover both paths. Clear, undo and redo with no save in between should still swap names and saved state as before. Clear, save, then undo should keep the saved file's name and leave the log marked modified. A redo after that should return to the save point unmodified.